The folder names "data" and "maps" are spelled out as literal strings across the game, the editor and the recording tools. Each tool also finds the game's files by changing its working directory. The wanted outcome: one place that defines these folder names and builds file names inside them. Then startup, the editor and the tools all agree, and a caller can locate the game's files without relying on the working directory.

Today the track-format header holds the tile size and other world numbers, but not the names of the folders the game reads. Startup writes "data/bg.jpg" and "data/car.png" by hand. The editor's ideal-line search builds folder_ / "maps" and folder_ / "data". The recorder joins game_dir / "maps". startup_failure tests the prefixes "data/" and "maps/". If any of these drift, they disagree quietly. The work is also moving from changing the working directory to a game-folder object, which probably needs the bare folder names to join onto its path. I put kDataFolder and kMapsFolder beside the other stored-format constants, as string_views. That lets them join with fs::path as well as with strings.

Alongside these I add data_file and maps_file. They return "data/" plus the name and "maps/" plus the name. Callers that want a relative name keep the same strings as before. data_file("") gives "data/", so startup_failure's prefix check keeps its exact meaning. The header now needs <string> and <string_view>. The helpers are inline, so several translation units can include them. A test should check that data_file("x") is "data/x" and maps_file("") is "maps/".